Reading a parameter or array file currently goes through streams with no size bound and no clear error when the path is a folder. I want one shared helper that reads a whole text file. It should refuse oversized files and report failures as negated errno codes, matching the other file helpers, so loaders can explain what went wrong.

The text-file header already has create, append, replace and make-folder helpers. Each returns 0 or a negated errno. There is no matching reader, so the array parsing code that is being reworked still pulls in fstream, sstream and filesystem to read files. That path can slurp an arbitrarily large file and reports failures vaguely. I'm adding a reader with a limit parameter that defaults to 1 << 20 bytes, so callers don't have to pick a size. That means including cstddef for std::size_t. Anything over the limit gives -EFBIG. Opening a folder should come back as -EISDIR, and I document that.

In the implementation I open the file O_RDONLY | O_CLOEXEC and read it in 4096-byte blocks, retrying on EINTR. I check the running size before each append, so a file of exactly limit bytes is still accepted. Every exit after the open closes through CloseKeepingError, and text is cleared once the file is open. Tests should pin the limit boundary, EFBIG, EISDIR, a missing file and an empty file.